The development host can only load a plugin, start it and run scenarios; there is no way to print a plugin's API without running it. Users want a `describe` command that prints the API offline, as OpenAPI 3.1 by default or as the help's native or epytext form.

Today main builds one CLI::App whose purpose is to load a plugin, start it, print memory statistics, stop it, or with --scenario run steps and print their effects. Getting the API description through that path would mean starting the plugin, which is not what a user asking for documentation wants. I give `describe` its own small CLI::App, selected when argv[1] is exactly "describe", and parse it from argv + 1. That keeps its options (a required plugin path and --format, default "openapi") apart from the main app's options. Subcommands on the existing app would tangle the main app's required plugin argument with describe's.

Parse errors, including --help, go through describe.exit so usage prints for the subcommand. The real work goes in RunDescribe in host/describe.h, which takes the path, the format and stdout. That function and its handling of an unknown format still need to be written. Tests should pin down that each format's output matches the provider's native and epytext answers, as the existing help test does, and that a bad format fails.